When a serial piece goes to many clients and the turn's sends are spent, the session starts its next-turn timer again on every call, even when that timer is already pending, so the same continuation is registered anew. The next turn should be scheduled once and run after the events already waiting. The class documentation should also state the per-client bound and that a piece for many clients is sent over several turns.

Today two places in Session call m_nextTurn->start() directly. sendToClients does it when m_turnSends has reached sendsPerTurn(m_links.clientCount()), and deliverFanOut does it when m_fanOut is still busy after its share of sends. In one turn, sendToClients is probably called more than once, and deliverFanOut runs at its start, so start() can hit a timer that is already running. That re-registers the timer instead of leaving the pending continuation alone. I will put the check behind one helper that starts the timer only when isActive() is false, and call it from both places. A guard flag of my own would only copy state the timer already holds. I will also name the turn-spent comparison as its own predicate, so sendToClients states its intent rather than repeating the arithmetic.

The header docs need updating too. The old comment on onNextTurn really described "going on next turn". It now belongs to the helper, and onNextTurn gets its own comment: the piece in flight goes on, then serial input. The class comment gains kClientQueueBound and the shared, multi-turn FanOut. I will also move the comment about payload counting next to the doubleIac call it explains. A test should send a large piece to many clients and check that the timer is never re-registered while it is pending. It should also check that the fan-out still completes across turns and that serial input resumes afterwards.